In a sanitized build, two matrix tests fail for a reason unrelated to the code under test. They run the program under a memory limit or a process limit, and the sanitizer runtime will not start under those limits. Sanitized builds should skip these tests and report why, rather than failing.

TheDataIsReadWholeOrNotAtAll runs the program under a memory limit. FewerThreadsMeanFewerWorkers runs it under another user's process limit through prlimit and setpriv. The sanitizers' runtime does not start under either limit. So in a sanitized build these tests fail because the program never comes up, not because of anything the program does. The thread test already skips when it lacks root, prlimit or setpriv, but nothing handles the sanitizer case. I'll put a GTEST_SKIP behind the QUORVANT_SANITIZED define at the top of each test, with a message that names the limit involved.

The skip is a compile-time check on the define. For the thread test it goes ahead of the root check, so a sanitized build skips for the sanitizer reason whatever user runs it. I still need to confirm that the build actually sets QUORVANT_SANITIZED when sanitizers are on. If it does not, the skip never fires. The other tests keep running under sanitizers as before. That includes the merge path's new cleanup of a directory it created itself.